Two test files each carry their own copy of the same window search: enumerate a thread's windows and pick out a visible dialog-class window other than one to ignore. One copy is in the installer-stage user simulation, the other in the folder-browser test. The duplication should go, so a fix or change to how tests spot a newly opened dialog is made in one place.

Today AwaitQuestion in the user namespace defines a Search struct and a FindQuestion callback in an anonymous namespace. It runs EnumThreadWindows on the stage's worker thread and keeps the first window that is not `previous`, has class "#32770" and is visible. The browser test has a near-identical BrowserSearch/FindBrowser pair that ignores the owning dialog. The logic is the same in both; only the names and the order of the visibility and class checks differ.

I'll move the search into the shared test helpers beside Click and ChildProcess, as a free function that takes a thread id and an optional window to skip. It returns the found dialog, or null. Then AwaitQuestion keeps only its polling loop: it gives up on timeout, returns null if the stage stops running, and sleeps between tries. This file needs to include child_process.h for the declaration. The "#32770" class check and the visibility check must stay exactly as they are, because the existing tests depend on them. Those installer and browser tests should keep passing unchanged.